The randomized record generator that feeds the sheet tests only produces tidy E1/E2 pairs with a small set of integer language codes. It never produces a language that is not a number, a value outside int range, or a record whose E2 row is missing. The sheet program has to survive exactly these hand-edited or badly imported records, so the fuzzing should produce them too.

Today the generator writes one E1 row. Its SPR value comes from a fixed int array of 1, 3, 0 and 99. It always follows that row with a matching E2 INSERT. So the data never reaches the failure paths a real database can hold, such as SPR stored as text like 'de', as 1e10, or as 70000, or an E1 record with no values in E2. Those paths are now handled in readRecord. It checks for rows in E2 before reading SPR and refuses with a message that the values are missing. In run, a VbError is caught, the record is named in the failure list, and the other records still print. The fuzz input should exercise both.

I am turning the language table into SQL literal strings so it can carry text and out-of-range numbers. These values go straight into the statement, so the quotes around 'de' matter. I am also closing the E1 statement on its own so the function can return early, about one time in twenty, leaving only E1. The rest of the function goes on appending to the same stream, so I need to check that every later append still begins with a space. Whatever checks this output should allow a named failure and a nonzero exit, not a crash.